Two problems show up on X11 when tests open real game windows. First, the check for whether a window system exists opens a display connection and closes it right away. That can make the X server reset just before the window connects, so the window fails to open. Second, when the process exits, leak checkers report leaks from an unknown module in Mesa's graphics driver. Window startup should be reliable, and exit should be free of those false leak reports.

Today `windowSystemAvailable` calls `XOpenDisplay`, then `XCloseDisplay`, and returns whether the open worked. On a server such as Xvfb, where that probe may be the only client, closing it lets the server lose its last client and reset. While it resets it refuses connections, so the connection SFML makes for the window can fail. So I will keep the probe's `Display` in a function-local static for the life of the process, and return true at once if it already exists. I also want to skip the attempt when `DISPLAY` is unset or empty. If another process has just left the server, the server may be mid-reset, so I retry the open up to 20 times with `sleepMilliseconds(25)` between attempts. The result is still "no window system" when every attempt fails.

For the leak reports, Mesa's `*_dri.so` keeps its state in globals. At exit the window's connection closes and the driver is unloaded with that state still allocated, so leak checkers report memory from a module they can no longer name. I could try to free that state, but it belongs to the driver. Instead, in `keepGraphicsDriverLoaded`, I walk the loaded objects with `dl_iterate_phdr`. Each one whose name contains `_dri.so` I reopen with `RTLD_NOLOAD | RTLD_NODELETE`, then drop the extra reference with `dlclose`. That marks the driver to stay loaded.

`DisplayManager::start` should call this right after the window is created, when the driver is already loaded. It needs a declaration in the platform header, and probably stub versions on other platforms. A test should open and close windows one after another and check that each open succeeds. It should also run under a leak checker and check that no leak is reported from an unknown module.